The coverage count matches employees to a query position without regard to case, but that comparison depends on the process locale. Under a non-default locale, bytes outside plain ASCII may fold differently, so the same schedule can give different head counts on different machines. Position matching should fold only ASCII letters and treat zero padding as a space. The result must not change otherwise, and the rows chosen must be the same for both days.

Inside the two-day loop in the coverage baseline, each row is tested again for every day. The code skips rows whose name's first byte is 47 or lower. Unless `ignoreNames` is set, it then either compares the ten `Position` bytes with `q[28..37]` through `std::toupper`, mapping a zero byte to a space first, or requires `names[slot - 1]` to be non-zero. None of these tests looks at the day, so the work is repeated for nothing. The real problem is `std::toupper`: its result follows the current C locale, so for bytes above 127 two runs can disagree on whether a position matches.

I'll decide the rows once, before the day loop, in a `take` array indexed by row up to `kSlots`. The day loop then just skips rows that are not taken. For folding I'll use a small lambda that maps 0 to a space and shifts only 'a' to 'z' down by 32. Position fields are plain ASCII, so that keeps the intended case-insensitive match with no locale dependence. `names[rowMap[r] - 1]` is the same check the loop made through `slot`, so name-based selection stays as it is. The `ignoreNames` and empty-name rules are kept. I'm choosing a local lambda over calling `std::tolower` or setting a locale, because either of those would still tie the result to the environment.

Tests should cover these cases. A position in mixed case matches a query in upper case. A position padded with zeros matches one padded with spaces. A byte above 127 is compared exactly, with no folding. A row whose name starts with a byte of 47 or lower is never counted. A row that is taken contributes its shifts on both days.